The dashboard has two rough edges. First, while the app is still waiting for its first fan reading, every fan card shows "0 rpm" and an empty gauge, so a fan that simply hasn't been sampled looks stopped. Screen readers announce the same misleading zero. Until a real reading arrives, the card should show a placeholder and read the speed aloud as unavailable. Second, all dashboard pages share one scroll area. Switching pages leaves the scroll position wherever the last page had it. Each page should remember its own place and start at the top the first time it is shown.

Today `FanCardView::setModel` always pushes `fan.actualRPM` into the gauge and writes it as "N rpm" into the speed text. It has no idea whether that number came from a sample. The page model carries an `isLoading` flag, and `FansPage::setModel` has it in hand, but it never reaches the card. Before the first sample the store probably holds zeros, so the UI states something false, both on screen and to assistive technology. The fix belongs at the card. I add a `loading` parameter, defaulting to false in the header so other callers keep compiling and behaving the same.

In the loading branch I still call `gauge_->setReading`, but with 0 so the arc stays empty, and I keep `fan.maxRPM` and the name. I then override the gauge's accessible name to be the fan name plus the spoken "unavailable" string from `FanReadingText`. The visible speed becomes the shared placeholder followed by " rpm", with an accessible name of the spoken form. I use `FanReadingText` rather than a literal so this matches other places that show a missing reading. In the normal branch I clear the speed text's accessible name, so a card leaving loading stops saying "unavailable". The gauge's accessible name needs a look here. I set it explicitly while loading, but `setReading` may or may not rewrite it afterwards. If it doesn't, a stale "unavailable" would stick, and a test should catch that.

`FansPage::setModel` has two paths. When the fan list is unchanged it reuses the cards, and I just pass `model.isLoading` along. When it rebuilds, the constructor takes no loading flag. Rather than widen the constructor, I call `setModel(fan, showsSliders, true)` right after construction when loading. The constructor probably sets the readings once before that, but the second call overwrites them before anything paints.

For scrolling, the `QScrollArea` in the `DashboardView` constructor is a local, so `selectPage` can't reach it. I keep it as `scroll_`, give it an object name for tests and styling, and expose it through `scrollArea()`. I add a `std::map<DashboardPage, int>` for offsets. In `selectPage`, after the early return for the same page, I save the scroll bar's current value under `selected_`, switch, and call `showPage`.

The new page's content has a different height, so the scroll bar's range is stale until layout runs. Setting the value right away would clamp it to the old page's range. So I flush pending `QEvent::LayoutRequest` events with `QCoreApplication::sendPostedEvents` before restoring. A page never visited has no entry and goes to 0. A saved offset larger than the new range still gets clamped by the scroll bar, which is acceptable if the content shrank. The same-page early return keeps a reselect from touching the position.

Tests should cover several cases:
- While loading, the speed text shows the placeholder, not "0", and both accessible names carry the spoken unavailable text.
- After a non-loading model, the card shows the real RPM and the speed text's accessible name is empty.
- A card built during a fan-list change while loading also shows the placeholder.
- For scrolling: scroll page A down, switch to B and confirm it's at 0, scroll B, then return to A and confirm A's offset is restored. This needs content tall enough that the offset isn't clamped.